The PNG that `civ2fert show --png` writes is hard to navigate. When I see an interesting tile in the picture, I cannot tell its game coordinates without counting pixels. I also cannot see where the special resources are, or where a map-only file places the civilisations' start positions. I want an optional coordinate grid, with a line every N tiles and labels giving game coordinates. I also want optional markers for special resources and start positions. Both should only work together with --png, so that I can find a tile in the picture and then inspect or edit it with `tile` or `set`.

Today the show command reads --scale and --style when --png is given and stores them as separate fields, `scale` and `style`, on Options. show then passes both, along with the outline predicate, to the FertilityPicture constructor. Adding a grid step and a marks switch would make that constructor's argument list grow again, and it would spread more picture-only fields across Options, which also holds settings for refresh, set and tile. So I am grouping the picture settings into one PictureOptions member, `options.picture`, carrying scale, style, grid step and marks. The existing --scale and --style parsing now writes into `options.picture.scale` and `options.picture.style` and nothing else changes for them. The parsing checks and the messages stay the same.

On the command line, --grid takes a value, so it belongs in findOption next to --against and --style, and it fills a new `grid` OptionValue. --marks takes no value, like --stale, so splitArguments catches it before the equals-sign handling, and only for the SHOW command. Both follow the same rule as --scale and --style: without --png they throw UsageError with "option --grid needs --png" and "option --marks needs --png". The grid step goes through parseNumber with bounds 1 and MAX_GRID_STEP. That constant is 255 and lives beside MIN_SCALE and MAX_SCALE. A step of 0 would divide by zero or mean nothing, and no map is wider than 255 tiles, so a larger step would never draw a line. Parsing the value by itself, not accepting any integer, gives a clean usage error where bad input would otherwise show up as a strange picture.

Start positions exist only in map-only files, so the parser cannot fill them in. show builds the final PictureOptions from the game it has loaded. It copies `options.picture`, sets the outline meaning from `outlineStale`, and, when marks are on and `game.isMapOnly()`, adds the start coordinates from `getCivStart()`. I still need to check how the picture skips unused start slots, and whether the drawing really does nothing below scale 4, as the help promises.

The usage line and the long help both need the new options, so users can find them. The help has to state the needs-png rule, the 1 to 255 range, where the labels go, the marker colours and the scale-4 threshold. Those last two depend on what the drawing code actually does, so I will check them against it.

Tests should cover several things. --grid and --marks without --png are both rejected with the exact messages. --grid 0 and --grid 256 are rejected, while 1 and 255 are accepted. --marks given with a value, or given to a command other than show, is not silently taken. Existing --scale and --style runs still produce the same settings through the new field.